The log file under the module's logs directory rotates only on a limit the server does not control, so a busy install either fills the disk or rotates at an unsuitable size. Operators want to set the rotation size through the server configuration, with a sensible default of about 50 MB.

Right now main opens the log right after load_settings succeeds. That happens before server::read_config runs, so nothing in the parsed server::Config can affect how the log is opened. log::open receives only the path module_dir/logs/zu.log and settings.loaded(). To let configuration drive rotation, the log has to be opened after read_config has filled config. I'll move the module_found branch below the read_config check and build a log::RotationLimits whose max_size comes from config.log_max_size. Config defaults that field to 52,428,800 bytes.

One consequence of reordering is that a config read error now goes to std::cerr before the log is opened, and the diagnostic line comes later too. That seems fine, because the process exits anyway. I still need to confirm that log::open takes the new limits argument, and that read_config parses the key and rejects zero or nonsense. A test should check that a configured size triggers rotation at that size, and that the default applies when the key is absent.